The crash-test suite takes too long to run. The large-file case in the setter's crash tests kills the process at every point for both a growing and a shrinking value on a 3 MiB file. Together with the settings file's large-file case, this is duplicated work. The runs need to stay short while the large-size path keeps its coverage.

SetterCrashTest.LargeFile today loops over kGrow and kShrink. It calls Sweep(3 << 20, change, false), so kills only, with no injected errors, because errors take the same path whatever the size. Each sweep on a file that big is costly. The ini-file crash test does the same two sweeps on its own large file. Between them, the pair of suites pays for four large sweeps where two would cover both directions. I could trim within each loop by sweeping fewer kill points, but that weakens the sweep itself. Splitting the directions across the two suites keeps every sweep complete. The setter keeps kShrink here, and the ini-file test keeps kGrow.

The test collapses to a single Sweep(3 << 20, kShrink, false) call. Its comment should say that it is a sample and that the settings test covers the growing value. That way nobody later thinks the grow case was dropped by accident. The small-file test still sweeps kGrow, kShrink and kEqual at 4096 bytes, so growth on the setter path is still killed at every point there. The matching ini-file edit has to land together with this one. Without it, the pair of suites would still pay for three large sweeps.